Bare MP3 files from the encoder carry only an ID3 version 1 tag at the end. Many players and taggers read the version 2 tag at the front first, and some read only that one, so titles and other metadata don't show up. When tagging is on, a bare MP3 should start with an ID3v2 tag and still end with the version 1 tag. RIFF WAVE and RMP3 outputs should keep their single tag in its own chunk.

Today Mp3OutputFile's constructor writes a RIFF header only when the format isn't Mp3. Finish works out where the stream starts from the format: kWaveHeaderBytes, kRmpHeaderBytes, or 0. It uses that offset to overwrite the first frame (the Xing/LAME info frame) in place. Once a bare MP3 begins with an ID3v2 tag, the hardcoded 0 would land that rewrite on top of the tag. So I'll have the constructor take the tag bytes and write whichever comes first: the RIFF header or the tag. It records that size as m_streamStart, and Finish uses the member instead of guessing again. This is simpler than adding a tag-length case to Finish's ternary. The parameter defaults to empty, so other callers keep working.

The encoder decides whether to pass a tag. It does so only when MakeID3Tag is set and the format isn't RIFF, using a MakeID3v2Tag built from the settings. An empty tag must write nothing and leave the offset at 0. For RIFF formats the tag argument is ignored. A test should check three things: a tagged bare file begins with the v2 tag, the info frame lands right after the tag, and the v1 tag still ends the file. Untagged and RIFF outputs should come out unchanged.